The CSV export has two faults. A cell such as "=5/6" can be written without the protective apostrophe, so a spreadsheet may run it as a formula. Choosing an existing pipe or device (for example /dev/null) as the target replaces it with a regular file. Only "-5" or "+3,5" should stay unquoted, and only a missing or ordinary file should be written.

`siehtNachZahlAus` decides whether a cell that starts with a formula character is really a signed number and so needs no quoting. It only examines `text.substr(1)` and never looks at the first character. That means a leading '=' gets the same treatment as a sign, and a formula can pass as a number. I want the function to return false unless `text[0]` is '-' or '+'. Callers probably only pass non-empty text, but I should confirm that before indexing.

In `csvDateiSchreiben` we already `stat` the target to learn whether it exists. After that we write a temp file and swap it in, which replaces whatever sits under that name, even a FIFO or a device node. Checking `S_ISREG` on the existing entry and returning early is simple, and nothing gets created, so no temp files are left behind. A directory gets its own clearer message. The tests should check that "=5/6" becomes "'=5/6" and that a mkfifo target produces the exact "keine gewöhnliche Datei" message and is still a FIFO afterwards.